CTiming always reads the real system clock, so its elapsed-time readings cannot be checked in a unit test without sleeping and tolerating jitter. I want timings that can be given a controllable time source while normal use keeps reading the wall clock exactly as it does now.

Right now CTiming reads time through a file-local NowMicros helper in an anonymous namespace. It calls it once in the constructor to set start, and again in Elapsed to set lastReading. That helper returns microseconds since the epoch from system_clock. Nothing outside the file can reach or replace it, so a test cannot control what start or lastReading will be. I'll expose the wall-clock reader as a static member, CTiming::WallClockMicros. I'll add a second constructor that takes a Clock, store that clock in the object, and have Elapsed call it. The existing three-argument constructor delegates with &CTiming::WallClockMicros, so current callers keep the same behaviour. I prefer this to a global override hook because a global one would leak between tests and threads.

The header needs the Clock type, the new constructor, the static function and the clock member. The member order has to have clock declared after start, or at least the initializer must not depend on it, since start is initialised from clock_ directly. A test should inject a fake clock returning scripted values. It should check that Elapsed returns the raw difference in microseconds, returns the difference divided by 1000 when milliseconds is set, and updates lastReading.